When the monitor runs interactively on the plain simulated feed ("sim", "sim:N" or "sim,…") outside the simulated market's weekday session, which runs 09:30 to 16:00, nothing streams. A chart opened at night or over the weekend sits idle. During the session the simulated market should keep following the clock. Outside it, the interactive program should still show a market that ticks. Snapshots must keep their fixed start instant, and feeds the user already gave a start, or non-sim feeds such as csv, must be left as they are.

Today `main` passes `options.Feed` straight through unless a snapshot is requested. In that case `Application::SnapshotFeedSpec` appends a fixed `start=` so every snapshot sees the same market. For interactive use, a plain sim feed therefore starts at the live instant. Outside weekday hours that instant is probably outside the simulated session, so the market never moves. That is the cause of the idle chart.

I could pin interactive runs to a fixed start the way snapshots are pinned, but then the market would stop following the clock during the session. I could also change the simulator itself, which touches more than the feed spec. Instead I'll add a static companion to `SnapshotFeedSpec` that takes `now` in platform days and works out the spec from it. `main` passes `CurrentClock().LocalNow()`. Because the function is pure, tests can use fixed instants rather than the real clock. Inside the session it returns the feed unchanged. Outside the session it appends a start at noon of the latest weekday: the previous day if the time is before noon, then stepping back over Saturday and Sunday. It must recognise the same sim prefixes as the snapshot helper and must not touch a feed that already contains `start=`.

The test goes in the command-line test file and builds instants with `EncodePlatformDateTime`. It covers the snapshot cases and a csv feed, which passes through unchanged. It also checks Thursday 2026-12-10 at 11:00 (plain sim). Thursday at 00:30 should become Wednesday noon, and Thursday at 20:00 with "sim:3" should become Thursday noon. Sunday afternoon and Monday at 08:00 should both go back to Friday. Separately, a chart-window test should confirm that a live sim feed actually makes the window stream.